The live INDI path hands frames over by sharing an OpenCV image with the caller, and the caller copies the pixels only after the link's lock is released. It works only because the link promises never to write into an image it has handed over, and it forces every user of the link's header to pull in OpenCV. The caller should simply get the newest frame's bytes copied into its own buffer, with a frame of the wrong size refused. Separately, the simulator's DATE-OBS should belong to the frame being written.

Today frameArrived builds a cv::Mat with toProgramFrame and assigns it to m_frame under m_mutex. takeFrame copies only the Mat header, which shares the pixel buffer. IndiBackend::getLiveFrame then checks rows, cols, type and continuity and copies the pixels into the caller's buffer after the lock is gone. That is correct only by convention: the link must never write into an image it has handed over. It also ties indilink.h to opencv2/core.hpp, even though callers only ever want 1280 x 960 bytes. I would rather the link own plain bytes and copy them out itself.

So m_frame becomes a std::vector<unsigned char>. frameArrived converts outside the lock, copies the Mat's bytes from datastart to dataend, and only swaps the vector in under the lock. That assumes toProgramFrame returns a continuous 8-bit image, which I should check. takeFrame takes the caller's buffer and copies kFrameBytes, the width times height from karvix.h, while holding the lock. That is one 1.2 MB memcpy, a fraction of a millisecond, and cheap enough that a second buffer or shared ownership isn't worth it. The shape checks in getLiveFrame collapse into one size check inside takeFrame. It also covers a frame that failed to decode: the empty vector is swapped in with m_frameNew still set, and the size check rejects it. setLive clears the vector, and the header comments need updating.

Tests should check that takeFrame returns false with no frame, after leaving live, and for a wrong-size frame. They should also check that a good frame's bytes and UTC come out exactly once. For the simulator, DATE-OBS must match the exposure whose FITS is being written, even when the next exposure has already begun, because libindi writes the file on its own thread.